The home menu's tutorial button draws its open-book picture with a helper private to the menu-drawing file. The other home-screen symbols (statistics bars, shop sign, medal, challenge symbols) have no shared drawing either. These glyphs should be drawable from one public place, with a chosen look per kind. Then the menu and other pages draw them consistently, and they can be exercised without a window.

Today the menu drawing file keeps a static BookGlyph and a static Star of its own. MT_TUTORIAL calls BookGlyph with the ink colour and a shaded page colour. Nothing outside that file can reuse these shapes, so a statistics, achievements or challenge page would have to copy them. I'll declare a MenuGlyph enum in the menu header with five kinds: book, bars, shop, medal and challenge. Alongside it go DrawMenuGlyph(kind, variant, x, y, size, t, hot, colour) and SelectedMenuIconVariant(kind). The variant selects among six challenge glyphs by modulo 6, and SelectedMenuIconVariant returns 2 for the shop sign and 0 otherwise. Passing t and hot lets a glyph react to time and focus instead of each caller doing it.

The tutorial case then calls DrawMenuGlyph with the same centre offset (s * 0.08) and scale (s * 0.95) as before, so the book should sit where it did. The page colour is no longer passed in, so the glyph has to derive it from the colour it gets. Negative variants need a non-negative modulo. Tests should pin down the SelectedMenuIconVariant values for every kind, and that variants 6 and 0 draw the same challenge glyph.